Tables shown in a scrolled rows area (standings, the heat plan) can end with a row cut in half. This happens at the half-screen height cap, and also when a dialog splits its height among several tables and squeezes one. Each table should show only whole rows, so its last visible row is readable.

Today CRowsScrollArea::sizeHint asks for the container's full height plus frame and horizontal scroll bar, capped at half the available screen height. That cap is an arbitrary pixel value, so the viewport usually ends partway through a row. Nothing stops a layout from shrinking the area further either, because minimumSizeHint comes from QScrollArea and knows nothing about rows. A wizard page that stacks several tables, now inside a scrolling page area, can therefore clip each one mid-row.

I'll walk the layout's items and add up row sizeHint heights while they fit into the room, meaning half the screen minus frame and scroll bar. The first row always counts, so a single tall row still shows. The hint height becomes frame plus scroll bar plus that sum. minimumSizeHint keeps QScrollArea's width but takes sizeHint's height, so layouts cannot squeeze the table below whole rows. Layout spacing isn't counted, which probably needs a look. A test should check that the hint height equals frame, scroll bar and a whole number of rows, both for a long table and for one row taller than the room.